The test that checks which file descriptors leak into programs started through JUCE's ChildProcess gives false failures. It lists every descriptor above 2 that the started program holds. That list includes descriptors the test process already had when it was launched, which come from whatever started the test run, such as a CI runner, shell or IDE. It can also include a descriptor the child holds for its error output. Neither is JUCE's doing. The test should flag only descriptors that JUCE or the plug-in opened and let slip into the child, so that it passes or fails on JUCE's own behaviour.

Right now `descriptorsOfAStartedProgram` runs `/bin/ls -l /proc/self/fd` through `juce::ChildProcess` with only `wantStdOut`. It parses each "number -> target" line and skips descriptors 0 to 2 and the `/proc/.../fd` directory that ls opens for its own listing. Everything else counts as inherited. That has two gaps. First, anything the test binary received from its own parent is passed on to ls as well, and the check blames JUCE for it. Second, with stderr not requested, JUCE's child probably ends up with a descriptor of its own set up for errors. That would show as an extra entry. I'd need to confirm this in the ChildProcess implementation, but requesting stderr too means both streams go to the pipe, which sidesteps it either way.

For the first gap, I'll snapshot this process's open descriptors at static-initialisation time by reading `/proc/self/fd` with `opendir`/`readlink`. I'll store each one as "number -> target", in the same shape the ls output is turned into, and skip any child entry that matches. Running at static init matters because it happens before gtest, JUCE or the plug-in opens anything. I'm deliberately not skipping a fixed range or every entry pointing at a pipe. Those shortcuts would also hide real leaks. Matching on number and target together keeps the exclusion narrow. The snapshot's own directory handle is closed before any child starts, and `.`/`..` entries are skipped. The readlink buffer has one byte reserved for the terminator, and it's zero-initialised.

One edge case: if a descriptor from the start is closed and its number reused for a different target, the pair no longer matches, so it is still reported. That is correct. The test should still fail on any descriptor JUCE opened that reaches the child, and pass when the only extras come from the environment.